The Scene Preview window and the Framework Effects window each carry a private view that draws a picture fitted and centred on a dark ground above a bar of controls, with a grey message when there is no picture. The two copies are nearly identical and have already drifted: only the effects window skips drawing when the picture area has shrunk to nothing. I want both windows drawn by one shared view, configured per window with its margins and its message. Each window should look as it does today, and further fixes should land in one place.

Today `GMScenePreviewWindow::SceneView` and `GMFrameworkEffectsWindow::PictureView` hold the same code. Each fills its bounds with a dark colour and paints a lighter strip `barHeight` tall at y = 0. It then computes an inner rect and, when the image is null, centres a grey localized message in it. Otherwise it scales the image by the smaller of the two fit ratios, capped at 1.0 so nothing is enlarged, and draws it centred. The copies differ in the inner rect, the message and the setter's name. The scene preview also lacks the `inner.width() <= 0 || inner.height() <= 0` early return that the effects view has.

I'll move this into one `GMFittedPictureView`. Its constructor takes the frame, the bar height, four insets and the empty-picture message, and it has a single `setPicture`. The insets need care. The bar sits at y = 0, and the class comments say the picture sits above it, so the y axis probably runs upward. If so, "bottom" is measured up from the top of the bar. The scene preview's old rect (x + 24, barHeight + 16, width − 48, height − barHeight − 40) becomes left 24, right 24, bottom 16, top 24. The effects rect (x + 20, barHeight + 16, width − columnWidth − 40, height − barHeight − 32) becomes left 20, right columnWidth + 20, bottom 16, top 16. I'll check those sums against the new class so neither window shifts. I considered keeping one nested class and subclassing it. Inset values plus a string are all that differ, though, so a plain configurable view is simpler.

Other code has to follow. Both headers drop their nested class declarations and forward-declare the new view for their member pointers. Call sites switch from `setScene` to `setPicture`. `hasEveryPart` in the effects window now checks that the "pictureView" part is the shared type. I still need to check how that part gets built and cast wherever the interface is loaded. The shared view should keep the guard against a degenerate inner rect, so the scene preview gains it too. A small window with a tall bar must not compute a negative or zero scale.

Tests should pin down a few things. Each window's inner rect should match its old arithmetic. A picture smaller than the area should stay at natural size. A larger one should be fitted to the binding dimension and centred. A null picture should draw its window's own message. An inner area with zero or negative width or height should draw nothing beyond the ground and the bar. The effects window's part check should still accept its interface.